When a cart won't respond, the CLI has no way to check the setup itself. It can't tell you whether the port can be reached, whether the lines look faulty, or what to fix. I'd like a `doctor [--report FILE]` command that checks this and says what it found. It should also write the report to a file when asked, so it can be shared.

Today the command enum in the options header stops at Probe. Nothing in CliOptions holds a destination for a diagnostic report. The fix starts here: I add Doctor to the Command enum and a reportFile string to CliOptions, filled by a `--report` option that stores its text the same way `--dat` does. With no file given, the report goes only to the console and figures. With a file, it is written whole through the atomic output path, so a failed write never leaves a half-written report.

The rest follows from these two fields. The run-log clash table needs an entry for reportFile, so the log never lands on the report. Inputs are refused up front, before anything is checked. The back end must let doctor go on when no hardware port opens, and report that as its first check. Tests should pin that `--report` fills reportFile, that a clash with the log is refused, and that doctor still runs without a port.